When a learner goes back through the page history to a lesson, the page comes back at its start. It does not return to the card they had reached, to the flash cards or list they had open, or to the line they had stepped to. A character course's cards also lose the character reached. A single character's page cannot come back as itself once the tree has been rebuilt. All of these places should be restored, both when the page is rebuilt after the tree changes and when its stored text is reused. A learner returning from another page should land where they left off.

Today BuildingPageKey records a page by its node, course, handle and page number, and it simply copies the page number into the card. Nothing remembers whether the learner was on the flash-card tab or on the list, or which card they had advanced to after the page was built. KeyLive only checks that the handle still exists in m_items. A character item has no node key of its own, so BuildingPageKey returns an empty key for it, and its history entry cannot be built again after a rebuild. The root cause is that the key is taken once, at build time, and never updated with the learner's place.

My approach is to have the tree logic ask the commands for the current place through a hook. I won't make the tree logic peek at deck and tab state itself, because the deck, the card position and the host's tab mode and learn type all live on the CTreeCommands side. CTreeCommands registers two callbacks with SetCardPlaceHooks. CardPlaceOf reads the card and learn type for a lesson-like item or a character course. RestoreCardPlace redraws that place once the page is back. ShownPageKey then returns the key of the page on screen with its place read live. While a new page is building, it returns the key that was left, so the history can store it in the entry being left. RefreshTreeList has to freeze that key before it clears m_items, because afterward the records the place is read from are gone.

For a character, the key becomes the node of the character course shown plus the character's codeWord. FindByKey can then find the member again by walking the course's group members in a tree built anew. The character has to actually be a member of that course, or no key is made. KeyLive should also check courseId against the current course, because a failed course switch can leave the old tree in place with matching handles.

Edge cases to watch. A lesson without dealt cards (recordCount zero) has no place to keep. A character course counts only when it is on the cards tab with the character-cards learn type. Restoring the list at card 1, when the stored text already shows card 1, should make no calls at all. A page that is reused shows card 1 behind its list, so reaching any other card, or having the cards tab open, needs a redraw. A rebuilt page is instead built at the card's page. Restores should be silent, with no auto read. The page history also has to keep the place in the leaving entry, and only in the entry of that same page. The test harness's LoadHtml needs to skip loading when the road is a take-up.

Tests should pin down several behaviours, for a lesson on the cards tab and for the list, both rebuilt and reused. The shown key should carry the card reached. The key seen while the next page builds should still be the left page at that card. After a rebuild the old key should no longer be live. ShowHistoryPage should rebuild at the expected page and restore tab mode. The script calls (switchtab, updatecard with the right sentence, statistics, progress) should match, or be empty for an untouched list.

For a character course I'd check several more things. The cards should come back at the third character with learn type 4 and the course selected. A character page keyed by '三' should come back as that character within the Numbers course, under a fresh handle that exists in the new tree.